Reading an amount's whole cents currently works by turning each double into a JSON text and handing it to Money::fromJson. The transaction lists write and search thousands of amounts, so this per-amount text building is a needless cost. I want that reading to be fast while giving exactly the cents Money::fromJson gives for every double. The account enquiry PDF's column totals should follow one shared summing rule: amounts with no cents that fit (NaN, infinities, huge values) are still printed on their row but add nothing to the totals.

Today `enquiry_text::cents` returns nullopt for non-finite amounts and otherwise calls `Money::fromJson(ordered_json(amount))`. `shortestAmount` formats through `QString::number` with the shortest precision. The PDF code has its own file-local `addCents`. That helper skips amounts without cents and skips any addition that would overflow 64 bits. I want the lists to sum the same way, so I'll move `addCents` into `enquiry_text` and have the PDF call it from there.

For `cents` I'll write the double with `std::to_chars` in fixed format, which gives the shortest round-tripping digits. Then I'll read the whole part, the first two fraction digits, and a third digit that rounds away from zero when it is at least 5. That matches Money's "shortest decimal, halves away from zero" reading. Anything above 9e13 in magnitude returns nullopt first, so the whole-times-100 arithmetic stays inside qint64. The buffer needs room for tiny values such as 5e-324 in fixed form, so 400 chars. If `to_chars` still fails, I'll fall back to the old JSON path. A single fraction digit needs multiplying by ten, and -0 must come out as zero.

In `shortestAmount` I'll use `to_chars` fixed only below 1e15. Above that Qt pads the shortest digits with zeros, so I'll keep Qt there. Zero, including -0, returns "0.0" early.

The tests should compare `cents` against `Money::fromJson` across halves, long fractions, extremes and many random doubles. They should also check `shortestAmount` against Qt in its fixed range. For `addCents` they should pin NaN, infinity, 1e300 and overflow at both 64-bit ends as adding nothing, and reaching the maximum exactly as allowed. In the PDF test, a "Rent May" row with a NaN trust amount and a 1e17 business debit should count as shown (4 of 6, 3 transactions) while leaving the totals unchanged.